The report view's "edit report data" and "options" commands reach for globally held dialogs, unless test services override them. Study windows are only handed the database and settings, never the dialogs. Study windows should get the workstation's dialogs explicitly, like the database, so every report view edits through the workstation's own dialogs and hidden global lookups go away.

Today TStudyWorkflow takes a ready-made TStudyWindowContext at construction and keeps a const copy of it. That copy holds only the database and settings, and every TMDIChild is built from it. The context is now meant to also carry the event editor, beat-subclass, report-data and report-options dialogs, taken from app.dialogs(). The workflow's new header comment says those dialogs exist only once the workflow does, so a context copied at construction would come too early. I will pass the context as a factory, std::function<TStudyWindowContext()>, and call it in openStudyWindow each time a window opens. The workflow also used to take its database from the context. It now receives THolterDatabase& directly, so it does not depend on the deferred context.

Callers must change. TMainForm passes a lambda that builds the context from app.dialogs(). The benchmark passes a lambda that returns its stored services->context. TStudyReportFrame now takes the whole context and hands the two report dialogs to TFrameReport. A test should check that a window opened through the workflow uses the dialogs supplied by the factory at open time.